The patient list should not need to know about the DICOM import class just to learn that a zip extraction has finished. Today the "unzip done" notification ID lives inside importDcm, so the list depends on that class. That notification should be available to the list like its other notification IDs.

Right now patientList::build subscribes to kNotifyNewImageJson, kNotifySeriesDeleted, kNotifyOutOfMemory, kNotifyThumbnailsReady and importDcm::kNotifyUnzipDone. onNotification compares the incoming id against static_cast<uint32_t>(importDcm::kNotifyUnzipDone) and shows the "pl.unzipFailed" message when data->intValue is not 1. The cast suggests the importDcm constant is a scoped or differently typed enum value, unlike the others. That forces the list to include importDcm's header for a single ID. I plan to move the ID next to the other notification IDs, probably in a shared header, as a plain unsigned value. Then both the subscription list and the comparison can use kNotifyUnzipDone with no qualifier and no cast.

The declaration in importDcm has to go, and the poster of the notification has to use the shared name. I still need to check that the numeric value stays unique among the other IDs and that any other listeners are updated too. A test should post the unzip notification with intValue other than 1 and check that the failure message appears, and post it with 1 and check that no message is shown.